On Windows, tessaro.exe has to cope with tile directories nested deep enough that the full paths go past MAX_PATH (260 characters). Scanning, reading tiles, writing the output BMP and progress output all need to work at that depth. Tile files also need to be recognised whatever the case of their extension, so names like "A.TIF" or "b.Tif" count as tiles. Users with deep archive trees or upper-case camera names need this, and the Windows tests should cover both.

The Windows test file already exercises code page 936 names, names whose bytes contain 0x5C, roots typed with a trailing backslash or as relative paths, locked and read-only tiles, and tiles that cannot be decoded. Nothing in it covers a path longer than MAX_PATH, or tile names whose extension is not lower case. Both can go wrong silently. A narrow Win32 call without the long-path prefix fails beyond 260 characters, and an extension check that compares ".tif" literally skips "A.TIF". The tool may already handle both. I still have to check that every file operation it makes goes through a path form that allows long paths, and that its extension match ignores case.

The test builds a nesting of "directory-N" levels under the temp dir until the path is longer than 300 characters. It writes two real tiles there named "A.TIF" and "b.Tif", plus "c.tiff" holding plain text, and runs tessaro on the temp root with argument "1". The expected output is the progress line for the deep directory followed by the success line, with exit code 0. The BMP is named after the last directory component and must match ExpectedBmpFile built from the left and right tiles, in that order. So "A.TIF" sorts before "b.Tif", which holds whether or not the name ordering ignores case.

The final listing pins down that "c.tiff" is left alone, not counted and not deleted, and that the tiles are removed. That matches the deletion behaviour in the other tests. The test helpers (MakeDirs, WriteTile, ReadBytes, ListNames) also have to work past MAX_PATH, so they need a look. The file header comment should mention long paths as well.